The simulated window system has no notion of display DPI, and no way to tell windows that system settings changed. Tests therefore cannot exercise how controls react to a monitor scale change or to a font or theme change. Tests need a way to trigger both, and windows need a way to query the current DPI.

Today this header offers test hooks for input, such as QueueDropFiles and QueuePointerLeft, plus StandardCursorId. Nothing models DPI, and no function sends WM_DPICHANGED or WM_SETTINGCHANGE. Code that scales by DPI has nothing to query, and its change paths go untested. I am keeping one process-wide DPI on WindowSystem, starting at 96 and reset to 96 in ResetForTests. GetDpiForWindow ignores its HWND and returns that value, so it is never 0. Tracking DPI per monitor or per window would be more faithful, but nothing here simulates monitors, so a single value is the honest model. I record that as a decision in the comment.

ChangeDpi ignores 0 and the current value. Otherwise it sends WM_DPICHANGED to each top-level and then recursively to its children, parents first. wParam is MAKEWPARAM(dpi, dpi), and lParam points to the top-level's current rect. Real Windows notifies children differently, so this is a deliberate deviation. I copy the top-level list and each child list before dispatching, because a handler might create or destroy windows. BroadcastSettingChange sends WM_SETTINGCHANGE with zero parameters to top-levels only. MessageName also needs a WM_DPICHANGED entry. Tests should pin down several things: the delivery order, that repeating the same DPI or passing 0 sends nothing, the value GetDpiForWindow reports afterwards, and the reset back to 96.